Two test files each keep their own identical copy of a small helper. It sets the default QLocale for one test and restores the earlier one afterwards. The copies can drift apart, and every new locale-sensitive test would need yet another copy. The tests should share one definition.

At the moment, the tests for the view formatting (numbers and material names) and the tests for reading answers each declare a DefaultLocale class in an anonymous namespace. Its constructor calls QLocale::setDefault with the given locale. Its destructor restores the locale saved in the member before_, which is default-constructed from the default in force before the new one is set. Copy and assignment are deleted so the restore happens once. The two copies match word for word. A header under the about tests directory already offers this class, so I include it by relative path, "../../about/tests/default_locale.h", and delete both local copies.

I need to confirm that the header defines DefaultLocale under the same name and at a namespace level the tests can see without qualification. Otherwise the existing uses stop compiling. Because nothing the tests do changes, the existing tests pin it down. Each should still pass, and the locale should be restored after each one.